A word list, a table of words with their notes, does not work with screen readers. When the user moves the current row with the keyboard, or selects a row, assistive technology does not announce the line. The list should be exposed to accessibility tools as a list of lines, and moving focus or selecting should announce the row the user is on. A line must also never stand for a row that has changed or disappeared since the list was filled.

Today WordListView is a plain QTableView with its headers hidden. It tunes scrolling and row height, and it leaves accessibility to Qt's stock table support. That support presents cells rather than whole lines, and a list that looks like a list ends up read as a grid. I plan to install a custom accessible interface (WordListAccessible::install(), in a companion file) in the constructor. The view also gets a small helper object, lines_ (a WordListLines owned by the view), which keeps one accessible child per row.

Those cached lines are tied to row numbers, so they become wrong whenever the model's rows shift. I override setModel. It calls forget on the cache before swapping models. It also connects the new model's modelAboutToBeReset, layoutAboutToBeChanged, rowsAboutToBeRemoved and rowsAboutToBeInserted signals to forget. Hooking the "about to" signals rather than the completed ones means the cache is dropped before any row index moves. Connections to the old model are not broken here. If a view ever switches models and the old one later resets, it would clear the cache needlessly, which is harmless.

For announcements I override currentChanged and selectionChanged. Qt's own table events would carry a cell index, but I want the row. Focus is raised only when accessibility is active, the new index is valid and the view has focus, so programmatic moves in a background list stay quiet. For selection I report the first selected index's row as SelectionAdd. Both overrides then call through to the QAbstractItemView base. I need to check that skipping QTableView's overrides loses nothing we rely on, because this also bypasses Qt's default cell-based events. A test should confirm that the accessible child count equals the row count, and that lines are rebuilt after a reset or an insert.